The season archive gets group names wrong when it reads them from file names. A group called "1. Mannschaft" shows up cut short, and a backup copy such as "Herren.backup.db" shows up as a separate group. The group list and attendance should use each group's real name, the same way the rest of the program names it.

Today the archive takes group names from Pfade::verbindungsNameVon(datei), and it does this in gruppenNamen, teilnahme and, when a file holds no name of its own, gruppen. That function probably cuts the name at the first dot, which would explain the symptoms. "1. Mannschaft.db" comes out as "1". The copy "Herren.backup.db" is probably not recognised as Herren at all. Spieltag::verbindungsNameDerDatei(ordner, datei) already works out which group a file in a match-day folder holds, so I want the archive to use it too. The archive should not get its own parsing rule.

That lookup needs the folder and may open the file, and the archive asks for the same file over and over. So I plan a private const helper, gruppeDerDatei, that keeps its results in a mutable hash keyed by the full path. Each file is then looked at only once. All three call sites will switch to this helper.

The test should add a "1. Mannschaft" group and a Herren backup copy, then check three things. The name list should show "1. Mannschaft" and no extra Herren entry. Attendance for "1. Mannschaft" should find its player. Asking for "1" should find nobody.